The find/replace pairs only ever change the story text of a Publisher file. Users want to choose before each run whether the pairs also apply to link addresses (web, e-mail, file) and to the document properties. The choice should stay visible and be remembered between sessions.

Today Form1 offers only the Match Case checkbox (Check2) in the Match Option frame. Check2_Click writes its value to settings, and Form_Load restores it. runRequest builds the RunRequest from the pairs, matchCase and the folder options, so there is no way to say where the pairs apply. The engine's replace probably takes a Places value already, which has link and property flags. I'll add a label and a combo box, Label5 and Combo3, to the same frame, so the scope sits beside Match Case and is seen before every run. The combo has three levels: text only, text and link addresses, and text, links and properties. Each level includes the one before it, so a plain index works better than two separate checkboxes, and runRequest can derive inLinks from an index of at least 1 and inProperties from an index of at least 2.

Combo3_Click stores the index under a new settings key, ReplaceIn. Form_Load clamps the stored number to the combo's range, so a stale or corrupt value cannot select an item that does not exist. The header file needs the member declarations and the slot, and the other file that includes the header needs an include for QComboBox. A test should run each index over Sample.pub using pairs that hit both a link host and an author name. It should check that the setting is saved and that the output matches the engine's replaceAll with the matching Places.